The sixteen negative-currency layouts (NegCurrFormat 0 to 15) are spelled out twice: once in the RTL currency formatting and once in the spreadsheet currency format helper. The copies can drift apart, and a fix to one layout has to be made in both places. I want one shared definition that both callers use. The output must not change, including the spreadsheet-only special case where a pattern beginning with a fill asterisk keeps the symbol and the fill in front for layouts 0, 1 and 14.

Today ApplyCurrencyLayout, inside the anonymous namespace, ends in a switch over NegCurrFormat. Cases 0 to 14 build the string from the symbol and the amount, and the default covers 15 and above as "(amount symbol)". TdxSpreadSheetCurrencyFormatHelper::GetNegativePart has its own nearly identical switch over FNegativeFormat. The one difference is a wrapped lambda for cases 0, 1 and 14: when the pattern starts with '*', it puts the symbol, the two-character fill, the sign or parenthesis, the rest of the pattern and the suffix in that order.

I'll move the switch out of the anonymous namespace into a public NegativeCurrencyLayout(int, UStringView symbol, UStringView amount). It goes in the conversions header with a comment on the range, so both files can call it. ApplyCurrencyLayout then just returns that call. GetNegativePart handles the asterisk case first, for formats 0, 1 and 14 only, and otherwise falls through to the shared function with the pattern as the amount. I'm keeping the fill handling in the spreadsheet helper rather than adding a flag to the shared function, because the fill is spreadsheet syntax and the RTL layer shouldn't know about it. The helper's file needs the Conversions include.

Edge cases to watch:
- An asterisk pattern with a format other than 0, 1 or 14 must still go through the plain layout, as it does now.
- A pattern that is just "*" must still work: the std::min guard on substr keeps that case from going out of range.
- Negative format values other than 0 to 14 take the default branch.

Tests should cover, for both callers:
- Every format from 0 to 15, plus one value above 15.
- The asterisk patterns for 0, 1 and 14.
- One asterisk pattern under another format, to confirm it falls through to the plain layout.